The backup browser can restore the chosen files into the data folder, extract them elsewhere, or test the backup. It cannot simply show one file. To look at a document you must restore or extract it first. It also cannot browse an archive that is not in its list of backups.

Wanted:
- An "open" action that opens the chosen file with its usual program, working on a copy so the data folder stays untouched. Double-clicking a member should do the same.
- A way to pick and browse any other archive.

Restoring into the data folder must stay limited to the listed backups.

The dialog today builds a filter box, a table, a counts label and three buttons: restore the chosen files, extract them, and test the backup. The restore button is only a local pointer. The BrowseContext is built inline in the make_unique call. It carries the window, the dialog port, the clock, the two folder strings, the window itself as folder picker, and the program folder. That means nothing can be swapped after construction. Chosen() also dereferences the column-0 item of each selected row without checking that it exists.

The logic side needs three new abilities: opening the chosen members, saying whether they can be opened, and picking and opening another archive. The window needs an archive picker and a program launcher as ports. I make the window itself the archive picker, using QFileDialog::getOpenFileName with the filter the logic hands over. I give it an owned default launcher. For tests, all three ports must be replaceable by fakes.

So the context becomes a member, built in the initializer list with `this` for both pickers and the address of the owned launcher. A small method lets a test pass its own folder picker, archive picker and launcher. A null argument falls back to the default. The method then rebuilds the logic from the updated context. I prefer this to growing the constructor's parameter list further, since the constructor is already long and real callers never need other ports. Keeping the context as a member also frees me from caring whether BrowseLogic copies it or keeps a reference. The launcher member has to be declared in the header where taking its address in the initializer list is sound. I need to look at the member order there.

The open button starts disabled. Its state follows the selection through the selection model's selectionChanged, asking the logic's can-open check with Chosen(). I also re-evaluate it at the end of ShowRows, because rebuilding the rows can change what is selected without the user doing anything.

A double click takes that row's column-0 user data as a one-element list. It opens the member only if the logic agrees, so folders or rows that can't be opened do nothing. Chosen() gets a null check on the item, because selectedRows can briefly point at rows that are being refilled.

When the browsed archive is not one of the listed backups, there is no comparison with the data folder. The window therefore needs a way to hide the comparison column (column 3) and disable the restore button. The tooltip on the disabled button explains that only listed backups restore into the data folder. That is why the restore button becomes a member. The view interface has to gain this call, and the logic has to make it.

The button row grows to five. All of them keep autoDefault off so Enter in the filter box still presses nothing. The open-another-archive button sits after the stretch to set it apart. The window widens from 760 to 860 to fit the row.

Tests should check several behaviours:
- The open button is disabled at first and follows the can-open answer as the selection changes, including after ShowRows.
- A double click on an unopenable row does not reach the launcher.
- Passing nulls to the port setter restores the defaults.
- Opening another archive through a fake picker hides column 3 and disables restore, and browsing a listed backup shows and enables them again.
- A fake launcher receives a copy's path, never a path inside the data folder; the check itself belongs in the logic tests.